The import tests check the full-disk failure twice, in two separate tests that copy the same body. One covers a disk that fills partway through copying the rows. The other covers a disk with no room at all, where the new list's first write is refused. The catch block, the expected error number, the message pattern and the leftover-file check are duplicated between them, so a change to the full-disk wording has to be made in both places. Both cases should be checked by a single test, against one copy of each expectation, and no coverage should be lost.

Today AnImportOntoAFullDiskSaysSoAndLeavesNoList builds a CSV with many rows, opens a SqliteDiskFull guard with 96 * 1024 bytes of room, and runs the import. It catches the VbError and expects three things: the number is JetErr::DiskFull, the description matches "The disk is full: could not write '<temp dir>/NewMailingList<digits>.mdb' (No space left on device).", and tempFiles() is empty afterwards. ADiskFullAtTheNewListsFirstWriteNamesTheFile does the same against a tiny one-row CSV with a room of 0. The two differ only in the folder, the input file, the field list and the room. Everything that matters about the failure is identical.

I want to merge them by turning the first test into a loop over the two room sizes, 96 KiB and 0. I put SCOPED_TRACE(room) inside the loop so that a failure reports which case broke. The failure and number variables go inside the loop body, so each pass starts from empty values. If they stayed outside, the second pass could pass by accident on values left over from the first. The SqliteDiskFull guard stays in its own inner scope so the limit is lifted before the assertions run and before the next pass starts.

The bigger many.csv works for the zero-room case too. With no room at all, the very first write is refused, whatever the input size, so the large file loses nothing. The reverse would not hold: the one-row file probably never reaches 96 KiB, so it would not exercise a fill in mid-copy. That is why the loop keeps many.csv and its "Email,Note" field list for both passes. The "nospace" folder and few.csv are no longer needed.

One edge case is whether the second pass can be affected by the first. The first pass is expected to leave no temp files behind, and that is asserted before the second pass begins, so if cleanup fails, the first pass already reports it. The list name is matched with \d+, so the second attempt taking a different number does not matter. The pattern is still built from QFileInfo(CurrentTempListName()).path() on each pass, which keeps it tied to wherever the temp lists go. The loop variable has type rlim_t, so I assume SqliteDiskFull takes an rlim_t or something it converts to. I should confirm that, and that the header defining rlim_t is already included, since the old tests passed plain integer literals.

Nothing outside this file should need to change. The import code is not touched. This only reorganises tests. I update the comment above the merged test so it describes both situations: a disk that fills while rows are copied, and one that is full from the first byte, where the new list's first write is refused. In each case it names the list file as a full disk and leaves neither the list nor its journal behind.

The merged test has to pin down the same contract for both room sizes: the error number is DiskFull, the message names the NewMailingList file and ends with "No space left on device", and no temp files remain. The separate zero-room test then goes away, since the loop now covers that case against the same assertions.